Meshes keep a copy of their vertices and faces every time normals are computed, so later calls can reuse the result. For small meshes, keeping and comparing that copy costs more than working the normals out again. Small meshes should skip this without changing any results.

At the end of `buildNormals`, after normalising each vertex normal, the code always calls `cacheNormals(vertTotal, faceTotal)`. That stores the vertices and faces of this computation along with its result, so a later build can compare against them and restore the normals. For a handful of faces, the copy and the later comparison are more work than just recomputing. I will cache only when `faceTotal` is at least a threshold of 64, which counts as cached. Below the threshold I delete `normalCache` and set it to null. This frees memory held from an earlier, larger mesh and rules out any chance of restoring it. The count check in `restoreCachedNormals` probably guards against that already, but that still needs a look.

The existing test that checks normals are rebuilt after every change uses a single triangle. With the threshold it would no longer exercise the cache. It has to use the same triangle given 100 times. The "face turned" case then has to turn every face, because turning one of 100 would not flip the averaged normal to the expected -z.